When a load replaces a file value and the replacement also fails the checks a SET makes of the value alone, that row should stay out just as it would if the file held that value, while every other row still loads. No setter should refuse because of it.

Today `runSetter` calls `checkAppliedValues(row)` before `validate()`. That helper walks the row's `appliesLoaded` and runs `checkValue` on each applied row's shadow. If any of those throws, the setter counts as refused, and for the outermost call `outerSetterRefused` is set. Separately, `runLoad` returns as soon as phase 1 refuses any row, so a replacement value that fails alone leaves the load unable to go on past that row. I'm letting phase 1 be the only gate for values alone. A row that fails there never stands as a shadow and is skipped in phase 2. Every shadow a setter can apply has therefore already passed `check` and `checkAlone` in phase 1.

That makes the recheck inside the setter redundant. It could also pin a refusal on the wrong row, because it judges one row's setter by another row's value. So I'm dropping the call, the declaration and the definition, rather than keeping the helper and narrowing it to skip refused rows. `runLoad` will end early only when a refused row was not replaced.

Tests should cover three things. First, a replaced value that fails alone is answered as refused while the rest load. Second, setters that apply that row are not refused because of it. Third, an unreplaced failing file value still ends the run before any setter runs.